When the price-list and agenda conversions finish, their summaries talk in database terms: table names such as CODICI_ORTO or AGENDA2, "sostituita", and an agenda's refused rows reported only as "1 scartati", with no way to learn which row was refused or why. The practice staff who run these conversions know "File Prestazioni 3 (Ortodonzia)" and "Agenda 2", not table names. Each run should print a short line in the program's own words, with correct singular and plural, and leave a report, readable only by the user who ran it, that lists every refused row and the reason.

Today the prestazioni verb prints a summary naming the target table, and the test accepts it as long as "CODICI_ORTO" and "2 prestazioni convertite" appear somewhere in the output. The agende verb prints "Agenda 2 (tabella AGENDA2): 2 appuntamenti copiati" followed by "1 scartati". Nothing points the user to an explanation. The rejected appointment, the one whose time is already taken, just disappears into a count. The tests use find() for substrings, so any wording would pass as long as those fragments are present.

I want these verbs to speak the way the patient import does now. That means the file's name as the program shows it, "File Prestazioni 3 (Ortodonzia) sostituito", and "Agenda 2" with no table name. The refused rows become "1 non copiato (vedere il rapporto)", and a "Rapporto:" line follows with a path under the program folder's report directory. For price lists the report name starts with "prestazioni-". Singular and plural have to agree. The demo expects "0 non copiati" and "1 non copiato". Inside the report, each refused row needs its row number, enough of its content to recognise it (the "Stessa ora" value here), and a non-empty reason, then a closing count line "Righe non copiate: 1, valori lasciati vuoti: 0". Agenda rows carry patient names, so the report file should be owner read/write only.

The tests should be strict about the new wording rather than just checking fragments. For prestazioni I anchor the whole opening at position 0 with rfind, down to the start of the report path, so no stray line can come before it. For agende I use regex_match over the entire output, which allows exactly the summary line and the Rapporto line and nothing else, and I capture the path. Then I read the report through testkit::ReadFile, look for the row line and the totals line, and compare the file's permissions to exactly owner_read | owner_write. This needs <regex>. The existing checks on CODICI_ORTO and AGENDA2 contents stay the same.

Other tests depend on these strings too. The demo test's regexes for both price lists and both agendas, and its Printed() lookups that match counts to table sizes, need the new phrasing. Those are probably updated alongside this. Where an agenda has no refused rows, whether a report is still written is worth checking against the demo's expected line for Agenda 2.